The backup benchmark's by-hand side does not do what the program does, so the comparison is unfair. It uses a fixed folder under /tmp, writes the archive to /backups, and hand-writes its own mydumper, tar and sudo command lines. It should follow the program's own steps: a fresh private work folder per round holding the MySQL option file, the program's dump, archive and sudo forms, and the folder removed afterwards.

Today the benchmark's peer class takes one folder through PrepareFolder. That folder is rm -rf'd and remade with mode 700, and the option file is cat'ed into it. SudoSsh wraps a command in its own sudo -S -p '' sh -c '…' quoting, and the bench builds one long sudo line that does mydumper, tar, rm and chown. So the hand side skips the per-job work folder the program makes, and its sudo form differs too. I want the peer to make a folder per round as the program does for a job: mktemp -d under /tmp with umask 077, the option file written from standard input, and the path echoed back. For that, Run and Ssh need an optional output pointer to capture stdout. An OptionFile helper keeps the file name in one place. SudoSsh should use the program's SudoCommand and SudoInput rather than its own quoting, and the header comment has to say that the MySQL credentials also travel on standard input.

The edge cases matter here. If mktemp works but the cat fails, the script must remove the folder and exit non-zero. MakeWorkFolder should then return empty, and the bench should give up that round. Root writes into the folder, so the folder has to be removed with sudo, and that removal should run even when an earlier step failed. The bench therefore computes the removal result on its own and combines it with the others. I keep PrepareFolder but quote its paths. A run of the bench should show each round makes a new folder and leaves none behind.